The small file helpers that tests use, PathExists, ReadWholeFile and WriteWholeFile, live in the hosttest namespace alongside the TempHost fixture. Tests that only need to read, write or check files get pulled into the host test setup to reach them. The file helpers should have their own home, apart from the host fixture, and every test should use them from there.

In this test file, hosttest provides both TempHost, the fixture the OwnedTempTest and Leftovers tests derive from, and the plain file helpers. The Leftovers test writes and reads a "target" file through hosttest::WriteWholeFile and hosttest::ReadWholeFile, the File helper writes "left" the same way, and PathExists comes in by a using-declaration. The helpers need no host state, so the plan is for them to move into a testfiles namespace while TempHost stays in hosttest. I move the helpers and not the fixture because the fixture really belongs to host setup.

Here, the using-declaration for PathExists switches to testfiles::PathExists, and each qualified call becomes testfiles::. TempHost remains hosttest::TempHost. The same swap goes through the restart, web-links, interrupted-install and Beneath tests. The shared header that declares these helpers still needs a check, since no old hosttest name should linger. No test behaviour changes: "target" must still read back "mine", and only a killed run's leftovers are removed.